The family-block repaint benchmark does not measure what an unchanged view really costs under the path engine. That engine settles into its cheapest state only after a couple of passes, so early passes skew the timing. The report should also say how many elements were served from cached pictures and how many were drawn directly, so the frame rate can be read in context.

Today BM_RepaintFamilyBlocks shows the fixture, does one warm-up Repaint, then times Repaint in the loop and reports fps and LastPaintedCount. With the path engine, a view's elements are pictured on the second pass and copied from the third on. One warm-up therefore leaves the first timed iteration doing the recording pass, which is more expensive. That mixes a one-off cost into what should be the steady-state number. Adding a second warm-up Repaint before the loop is simpler than skipping iterations or resetting the clock, and a comment will explain why it is there. For the GDI variant the extra pass should only add setup time.

To make the fps readable, I'll also report the size of the diagram's element picture cache as two counters: how many elements have pictures, and how many are drawn directly. This relies on ElementPictures() exposing Count() and DirectCount(), which probably needs a look to confirm. If a "direct" count turns up high in a run, that explains a low fps better than the timing alone can. The label stays the same.